Several end-to-end tests read a saved story slot back from the game folder by repeating the same steps inline. Each loads the world map, loads the slot file, then clears the map. They should share one way of reading a slot. Then a missing map or slot fails with a clear message, and the map is never left loaded in the global state.

At present each test that checks a story slot does the same work inline. It calls g_WorldMap.LoadFromFile on data/WorldMap.dat, then cPlayRecord::LoadFromFile on user_data/story/Story03.dat, and then resets g_WorldMap to a fresh cEdWorldMap. The map has to be loaded because a slot's map cell is checked against the world map as the slot loads. The trouble is the ASSERT_EQ on the slot load. If it fails, the test returns before the reset, and the loaded map stays in the global state.

I will write one shared e2e helper that takes the game folder, the slot number and the record to fill. It builds the file name as StoryNN.dat, loads the map, and loads the slot. It always resets g_WorldMap before checking whether the slot load worked. It returns a gtest AssertionResult, so callers can use ASSERT_TRUE and the failure message says whether the map or the slot did not load. This is why it returns an AssertionResult and not a plain bool. The header needs gtest included and a forward declaration of cPlayRecord. Every call site then becomes a single call, and the tests keep checking the same fields as before.